Monthly budgets stay on the device where they were set and never sync. Accounts, categories, recurring rules, transactions and reconciliations all travel through sync, but a budget made on one device does not reach the others or the server. Changing or clearing it does not spread either. Budgets should sync like the other records: pushed when changed, pulled and stored on other devices, with their amount checked against the same limits as other money values. Until they do, a user's budgets differ between devices and are lost if a device is lost.

The sync wire code serializes each synced record type through a static `Members<Record>` table. Accounts, categories, recurring rules, transactions and reconciliations each have one. From that table come `payload`, `change`, `sameChange` and the `*FromPull` reader, each tied to an entity name constant such as `ReconciliationEntity`. A `Budget` record has no table and no entity name, so nothing can push it, read it back or compare it. That is the gap. The storage type already exists, with `categoryId`, `month`, `amount`, `rollover` and `version`.

I'll follow the same pattern. I'll add a `BudgetEntity` constant with the value "budget" and a `budgetMembers()` table. In it, `category_id` and `month` are text, `amount` is money, `rollover` is a flag and `version` is an integer. Then I'll add the four thin wrappers over `payloadOf`, `changeObject`, `sameOf` and `fromPullOf`. A hand-written serializer would also work, but it would drift from the shared members machinery. Using the table keeps push, pull and equality agreeing by construction. `amountsInRange` picks its money keys per entity type. Budgets carry a single `amount` like recurring rules and transactions, so I'll add `BudgetEntity` to that branch. Without that, a budget's amount goes unchecked.

Several things outside this file have to change with it. The header needs the declarations and the `storage/budget.h` include. The sync table list needs a budget table that waits for its category and only accepts newer server versions. Its store step has to resolve two live budgets for the same category and month, since two devices may each set one before syncing. That step should also refuse a malformed month or a negative amount. The page applier needs a currency for budget records. They have no account, so probably USD, as categories get. It also needs to hold a budget whose category has not arrived yet. `month` travels as plain text in "YYYY-MM" form, which is why the store step checks it and the wire layer does not.

A round-trip test should pin down the following. `change` reports entity_type "budget". The payload carries the month string unchanged, rollover as 1, and the amount as an exact integer of minor units. Then the server's echo comes back, with its id under "id" and the device's under "client_id". Reading that with `budgetFromPull` should give a record that `sameChange` considers equal to the original, marked `SyncStatus::Synced`.